When FIELDNAME is given a non-numeric argument, such as a string, it should not quietly misbehave. It should raise a DBCMD argument error (EG_ARG, subcode 1009) and return an empty name, the same way other argument errors behave. Scripts then get a clear, catchable error.

The work-area tests already check the builtins with and without a selected area, and they count three errors after BUILTINS runs. FIELDNAME's behaviour when its argument is not a number is not pinned down anywhere. Probably the builtin either coerces the string or fails in a way that does not match the other argument checks. I want a string argument to be rejected up front. It should raise an EG_ARG error with subcode 1009 in the DBCMD subsystem and leave an empty string as the result, so that callers still get a character value back. The check belongs in the FIELDNAME implementation itself, before any lookup against the area, so it applies whether or not an area is open. That implementation still needs a look.

For the test I add a small procedure, BADNAME, to the test program. It pushes the string "x", calls FIELDNAME and returns the result. It also needs its own symbol declaration. In the existing builtins test, right after the three known errors, I call it and assert that the returned text is empty and that exactly one more error is recorded, bringing the count to four. I then check its genCode, subCode and subsystem, so the test fixes both that the error fires and what it reports.